Wide-path entry points currently convert paths to the system encoding lossily, so an unrepresentable character can silently turn into a different path and open or map the wrong file. Such paths should be refused with a clear error that shows the path readably.

Today the header declares WideToSys, which returns WStrToSysStr of the path, and WideToText, which returns WStrToTStr for messages and stored paths. Neither can fail. So a wide path holding a character the system encoding cannot represent still yields some narrow string. That string may be dropped, replaced with "?", or substituted, and the file code then opens whatever that string names. The cause is that the conversion has no way to say "no exact form."

I'm changing WideToSys to return bool and fill sysPath and reason through ConvWStrToSysStrExact. I'm replacing WideToText with WideShown, which escapes to printable ASCII through WStrToEscapedStr, because a path with no exact form has no faithful narrow text to show. I'm not keeping a lossy fallback: it is exactly what causes the wrong file to be opened. Callers in CFileMapping and CSysFile now throw with EILSEQ and their open error code, and they store the system path itself. Tests should cover a non-ASCII path under the C locale (refused, escaped in the message), an embedded NUL, a lone surrogate, and a plain ASCII path that still opens.